The main checker window ignores a language switch made while it is open, and its controls have no names that a screen reader can announce. The path-state colouring of the bitmap fields probably does not follow a palette or theme change either. All three should update live.

Today the form overrides only closeEvent, so its own code never handles QEvent::LanguageChange or any palette change. Captions, labels and menu texts are probably set once, while createControls, createMenu and the related builders run. showPathState colours a QLineEdit by its PathState, but the colour is probably fixed at that moment. The errors form is already moving to tr() with QT_TRANSLATE_NOOP sources. Its EarlierRunSuffix keeps the untranslated text, probably for matching, while captions use the translation. This form needs the same treatment.

I will override changeEvent. On a language change it reapplies the texts. On a palette change it recolours the path fields, with the colour chosen by a const pathColour(PathState) based on the current palette rather than stored colours. That probably means each field's last state must be remembered. I will put the accessible names in a separate nameControlsForAccessibility. Setup calls it, and so does the language-change path, so the names get translated too.

Tests should send LanguageChange with a translator installed and check the texts. They should also check that each control's accessibleName is not empty, and that field colours follow a new palette.